An AIFF file whose comment (COMT) or marker (MARK) chunk claims far more entries than the chunk can hold passes our pre-check today. The reader then tries to read every claimed entry, searching the earlier ones each time, regardless of the chunk's size. Such files should be rejected up front, and a genuine comment should still pass.

Right now metadataChunksFitFile only checks AIFF chunks listed in loadedAiffChunks, which holds just "INST". For each of those it confirms that the chunk's bytes lie within the file. COMT and MARK are not checked at all. Both open with a two-byte big-endian entry count, and the reader trusts that count rather than the chunk size. Each entry also gets checked against the ones before it, so a count of 65535 in a ten-byte chunk is costly. I will add COMT and MARK to the list so they get the same bounds check. Then I will read the count and require that two bytes plus count times the minimum entry size fits in the chunk: eight bytes for a comment, seven for a marker. A chunk shorter than two bytes, or a short read, fails. Checking a lower bound on size is cheaper than walking the entries, and it is enough to stop the oversized claims.

I still need to confirm that `in` is positioned at the chunk body when I read the count. Tests should reject 65535 comments in ten bytes and 4000 markers in 100 bytes. They should accept one real comment in fourteen bytes, which is above the bound of ten.